The AVI player mutes some soundtracks it should play. A track whose decoder hands out double-precision samples, such as a pcm_f64le track, comes through silent, and the player warns again on every single frame. Decoders that produce 64-bit integer samples are refused the same way. The tests only cover part of the soundtrack formats the README promises, so gaps like this go unnoticed. Every listed format should play at its own rate and channel count, with the tone present on each channel. A format that truly cannot be converted should end the track with one warning, not a flood of them.

Decoded audio reaches the game through `append_as_s16`, which turns each frame into interleaved 16-bit samples according to the frame's sample format. It handles unsigned 8-bit and float, among others. For `AV_SAMPLE_FMT_DBL`, `DBLP` and `S64` it falls into the default branch: it restores the output size and returns false. `decode_audio` then logs "unsupported audio sample_fmt %d — muting track" and still returns true, so the caller keeps asking for frames. The current test `DoublePrecisionTrackIsMutedFrameByFrame` fixes exactly this, expecting one warning per call. That was a stopgap, and it is the behaviour I want to get rid of.

The converter already has the machinery it needs. `interleave<T>` walks packed and planar layouts alike, so doubles just need their own case that goes through `float_to_s16`. That case should clamp and zero NaN the way the float path does: 0.5 becomes 16383, 1.5 clamps to 32767, NaN gives 0. I still need to check that `float_to_s16` behaves properly when handed a double. For 64-bit integers, keeping the top 16 bits with a right shift of 48 is the direct analogue of how the narrower integer formats scale down. INT64_MAX maps to 32767 and INT64_MIN to -32768. The shift is arithmetic, so -1 stays -1. I would rather convert these formats than drop them. The alternative is routing everything through a resampler, and that would add a dependency for something a few lines of interleaving already cover.

Formats that are still unknown need different handling. Returning true after a failed conversion makes every later frame fail the same way and warn again. Returning false ends the track at the first such frame, so the warning appears once and the pictures carry on. With double and 64-bit handled, no decoder we ship should reach this branch. I will say so in a comment there.

The bigger gap is coverage. `DecodesTheSoundTrackOfEachFormat` should exercise every soundtrack format the README lists. That means adding pcm_s24le, pcm_s32le, pcm_f64le, mp2, ac3 and aac alongside the existing cases. The AVI test writer has to learn those encoders, pcm_f64le aside, as new enum values. AAC needs its decoder setup placed in the stream's format record, so the encoder must be opened with a global header. I will factor that decision and the bit-rate choice into small helpers, so the mono-split path reuses them too. AC3 will not encode at 22050 Hz, so each case carries its own rate, and the expected log line and `sample_rate` become per-case. Some codecs pad frames at the end: mp2 by up to 1152, ac3 by 1536, aac by 2048. Mp3 drops part of its encoder delay at the start. The hard-coded mp3 exception of 1200 becomes a `missing_frames` field instead.

The test should be stricter as well. Checking the overall peak can hide a silent channel, so I will check each channel with `test::peak_of` against the half-scale tone within 8%. I will also require that no "AviPlayer(ffmpeg):" warning is logged, which catches any fall-through to the unsupported path. I will print the log when `open` fails, so an encoder problem is easy to diagnose.

The old double-precision test goes, since that track is now one of the cases. In the `AppendAsS16` unit test, the loop that expected DBL, DBLP and S64 to be refused gets new direct expectations for packed doubles, planar doubles and S64, with the values above. The refusal loop stays, but for `AV_SAMPLE_FMT_NONE` and `AV_SAMPLE_FMT_NB`, still checking that nothing is appended. It feeds those an 8-bit plane instead of the old double buffer.